The PSD writer tests build only on POSIX systems. They pull in POSIX-only headers unconditionally, make scratch folders with mkdtemp under a hard-coded /tmp path, and check file existence through stat. The export-road test fixture makes and removes its folder the same way. On Windows these tests fail to compile, so the PSD writer goes untested there. The tests should build and run on Windows too, with scratch folders made in the system's temporary folder and cleaned up afterwards. Checks that truly depend on POSIX process limits may be left out where they cannot work.

Today the writer test file defines its own scratch-folder struct. It calls mkdtemp on the pattern "/tmp/psdwriter-XXXXXX" and removes the folder with std::filesystem::remove_all in its destructor. fileExists calls stat, so the file includes sys/stat.h next to sys/resource.h, sys/wait.h and unistd.h. The export-road fixture repeats the mkdtemp pattern with a "psdexport-" prefix and removes its folder by hand in TearDown. None of this is available on Windows, and a hard-coded /tmp would be the wrong place there even if it were.

My fix is to move the scratch folder into the shared PSD test utilities so both test files use one portable version. The constructor takes a prefix and builds a folder name under std::filesystem::temp_directory_path() from the prefix, a steady_clock stamp and an atomic serial counter. The counter keeps two folders made in the same tick apart. It creates the folder with the error_code overload and leaves path empty if that fails. The destructor removes the folder, also through an error_code, so a failed cleanup never throws. I could simply put the old struct behind a preprocessor guard, but then every caller would still need two paths. std::filesystem already gives everything needed. fileExists becomes std::filesystem::exists, so sys/stat.h can go. The remaining POSIX headers move under #ifndef _WIN32.

The second half of FailedWriteKeepsTheOldDocument is harder. After the memory-failure checks it uses the POSIX file-size limit and a child process, which is where sys/resource.h, sys/wait.h, WIFEXITED and WEXITSTATUS come in. Windows has no equivalent that I can use simply, so I put that block under #ifndef _WIN32 with a comment naming the reason. The first part of the test, which checks that the failure leaves nothing pending in memory, still runs everywhere. ReadersAgree calls /usr/bin/python3 and shell redirection. It already skips when the tools are missing, and I think that probably covers Windows, though that is worth confirming. It only needs the new constructor.

In the export-road fixture the folder has to exist from SetUp to TearDown. I hold it in a std::unique_ptr<ScratchFolder>, create it in SetUp, and reset it in TearDown where remove_all used to be. The reset stays after the host is torn down, as the removal did before, so nothing still has files open when the folder goes. Its unistd.h include can go. The fixture file probably needs <memory> for unique_ptr, and that needs checking.

As for tests, the existing ones are the check. On POSIX they should behave exactly as before. On Windows they should now compile and pass, with only the file-size block left out. RefusalTouchesNoFile pins down that a refused document leaves the old file and makes no "~" replacement, and it works through the new folder and the filesystem-based fileExists.